The example-atlas tool only writes file datasets and a map document over them. There is no easy way to exercise the PostgreSQL/PostGIS read path against the same content. I want the tool to optionally load both regions into a database and also write a map document that opens them from there.

This header declares only the file names and MapDocumentText(), which returns the file-based document. A database copy of the atlases needs its own document, for three reasons. Each map's source is a "PG:" connection rather than a relative path. The biofile table has to be named with its schema. And the relationship classes must be declared in the document, because the database stores none. So I am declaring a second text builder that takes the connection and the list of Region from atlas_content.h, and adding a constant for its file name so the tool's list of files it owns covers it under --force.

Each map's source becomes the connection plus " active_schema=" and the region's name, one schema per region. The connection must not carry a password, since the document is written to disk. The focus is the first map, so regions should not be empty. A test should check that the document loads through the reader, and that the relationship keys resolve with the right case for both cardinalities.